The computer houses' ordered diplomacy has no hook in the start-phase call table for its per-partner step, so that step cannot be reached through the table. Make the ordered-diplomacy partner routine callable from the call table, the way the executor and the judgment already are.

Today the start call table wires diplomacy only through gaikou_exec and gaikou_hantei. The sikou_call_list struct is gaining a gaikou_aite slot, a function taking a step, the house and the partner and returning true when it is done with that partner. Without an entry in sikou_calls_start, that slot stays null, and any caller that dispatches through the table would crash or skip the step. The old stub Sikou_Gaikou_Main, which just returned 1, is going away elsewhere, so the real ordered-diplomacy code has to be reachable instead. I point the slot at Sikou_GaikouAite_Call, which is declared in ai_phase/sikou_gaikou_junjo.h, so I include that header alongside sikou_gaikou_meirei.h. The designated initializer keeps the slot beside the other diplomacy entries. A direct call from the phase code would also work, but it would bypass the table the tests can swap.

I still need to confirm that the routine's signature matches bool(int, int8_t, int16_t) exactly, because a mismatch would stop the constexpr table from compiling. A test should check that the slot in sikou_calls_start is not null and that it resolves to Sikou_GaikouAite_Call.